The voice pool takes a full AccordVoice record for every voice, which makes memory use heavy on large accord documents. Voices should be stored far more compactly. Every voice must still read back with exactly the same note, pan and silence, and transposition normalization must keep working.

The pool is changing to pack each voice into a 16-bit note and a 16-bit index into a table of distinct pans. Voices that do not fit go into a side table. After that, `voicesOf` no longer exists, because there is no contiguous array of AccordVoice left to point into. normalizeTransposition depends on it twice. First it scans every non-silent voice with a note of zero or above to find the lowest note. Then it subtracts that minimum from each non-silent voice's note in place. The function returns early when m is still 128 or is not above zero, and then it adds m to Transposition. I want all of that to stay as it is.

For reading I use `voiceAt`, which returns a copy. For the in-place write I compute the pool index from `first_voice` plus k, read the voice with `get` and write it back with `setNote`. I use `setNote` rather than some general set-voice operation because only the note changes. That avoids looking up the pan again, and `setNote` is probably the place that moves a note to the wide table if it stops fitting in 16 bits. Subtracting a positive m brings notes of zero or above closer to zero, but pushes negative notes further from it. Tests should check that notes come back shifted, that silent voices are left alone, and that Transposition goes up by m.